The plugin check gives advice that no longer fits what the build does. Messages are now written into the PHP class so they compile and print as typed, but the check still warns about quotes, trailing backslashes and variables. Its api rules are too strict for API 3 servers and too loose elsewhere. It says nothing about names with spaces or main classes PHP cannot load, and never says what a server does with a refused plugin. Findings should match how servers really behave, and very long values should not flood the message box or console.

Right now checkPlugin runs checkName, an inline test for a main class under "pocketmine\", checkApi, the load test and checkMessages. checkMessages uses faultsOf, which reads each message the way PHP reads the inside of a double-quoted string. It flags an unescaped quote, a trailing backslash and any variable other than $this. That made sense while statementFor pasted the message raw into the info call. The generator now passes the message through phpStringBody, so those three faults cannot break the class any more. Only two things still make a message differ from what was typed: escapes PHP reads on purpose, and calls on the plugin such as {$this->getName()}. I will have checkMessages ask phpPrinting what the message prints and whether it holds escapes or values. Then it reports check_message_escape together with what the line will actually print, and check_message_value with the values it reads. Control characters in the printed text are swapped for their Unicode control pictures, so a tab or newline still shows up in the finding.

The api check needs a rule for each server generation. Today it demands exactly three numbers and calls only majors 1 and 2 old. But API 3 servers pad "3" and "3.0", take the leading digits of each part and reject any suffix. API 4 and 5 servers want x.y.z with an optional "-suffix". So a missing major gets its own finding, and anything below 3 is called old. For major 3, I flag a suffix (suggesting the base without it) and a version past 3.28.0, because that is the last API 3 server. For higher majors, I test the x.y.z(-anything) form and suggest "N.0.0". The dot has to match newlines, or a suffix containing one would look malformed. leadingNumber mirrors PHP's intval and stops growing past 100000000, so a huge digit run cannot overflow.

Several findings depend on what a refusal does, so refusalEffect picks one text from the api major. An API 3 server logs the plugin and goes on. Any other server stops when a plugin fails to load. This text is passed into the name, main and load findings rather than written into each one.

Names get a new finding for spaces, showing the underscored name the server will load. The tests expect "My Plugin" to come out as "My_Plugin". The main-class rules move out of CodeGenerator into a shared mainClassFault and describeMainClassFault. classFilePath throws on a fault, and checkMain reports the same fault. That is better than keeping the generator's own unusableCharacter loop, because then the check and the build cannot disagree about which classes PHP can load. The extra texts need new keys and an {effect} placeholder in the existing ones. The check_api_old wording also changes, and the console test's expected Russian text has to change with it.

Every user-supplied value in a finding goes through shortened. It cuts anything past 120 characters down to 119 plus an ellipsis, so one pasted paragraph cannot swamp a message box or console line.

Tests should cover these cases. An api of "3" or "3.0" gives no finding. "3.0.0-beta" gets the suffix finding with "3.0.0" as the example. "3.28.1" and "3.29.0" count as newer, while "3.28.0" does not. "4.0" gets the form finding with "4.0.0" as the example, and "5.0.0-rc" passes. The effect text should differ between majors 3 and 4. A message with \x21 should report "!" as printed, and one with {$this->getName()} should name that value. A message holding a quote or "$x" should produce no finding at all. A text longer than 120 characters should come out 120 long, ending in the ellipsis.